The drawing area's keyboard scrolling test presses PageDown but never PageUp. A regression in paging back up could go unnoticed. The test should confirm that PageUp moves the view back by exactly one page and that PageDown then returns it to the same place.

The test in DrawingArea, TheWheelAndTheScrollBarsMoveTheLargestSheetToEveryCorner, works through a table of keys. Each entry pairs a key with the horizontal and vertical scroll values expected after it. Today the vertical part starts with PageDown, which adds one pageStep to `down`, and Up, which takes off one singleStep. It then moves on to Right, End and Home. Nothing in the table presses PageUp, so paging upward is never checked.

I want to insert PageUp and then PageDown straight after the Up entry. PageUp should leave the view at down minus one singleStep. The following PageDown should bring it back to down plus pageStep minus singleStep, the value it had before. Because the pair is a round trip, the Right, End and Home entries that follow keep their current expected values, and the horizontal value stays at `side` for both steps. One edge case matters: the value after PageUp must not be clamped at zero, or the expected figure would be wrong. That needs `down` to be at least one singleStep. This is probably true for the largest sheet, but I should check it when the test runs.